HI700 template documents are misread when they open with a processing instruction whose name only starts with "xml", such as `<?xmlwind ... encoding="UTF-7"?>`. That instruction is taken to be the XML declaration, so rows appended to the template get written in the encoding it names. Only a real XML declaration should set the output encoding. A template with no real declaration should keep UTF-8, so that appended names, including Cyrillic text and markup characters, read back unchanged.

Right now `declaredEncoding` matches the first 200 bytes against `^\s*<\?xml[^>]*?encoding...`. After the literal "xml" nothing requires a separator, so `<?xmlwind version="1.0" encoding="UTF-7"?>` counts as a declaration and "UTF-7" is returned. Rows are then serialised as UTF-7. The comments after it, `<!-- 1+1 -->` and `<!-- a+-->`, contain "+" sequences that probably make a round trip through UTF-7 go wrong. The fix I want is small: require whitespace straight after "xml" by writing `<\?xml\s`. In a real declaration the name is always followed by whitespace before the pseudo-attributes, so genuine declarations still match, and `xmlwind` and similar names fall back to "UTF-8". I'd rather do this than write a full processing-instruction parser, because the regex already limits itself to the document start. I'll update the function's comment to match.

The test parses exactly that template with `Rows::FirstRow`. It appends a row whose `Commodityname1` mixes Cyrillic with `&`, quotes and `<x>`, then serialises. It asserts that one row comes back and that the name round-trips exactly. The name has to be intact, not just present.